The preset sheet needs to show a file's checksum, the value its checksum line holds. It must also show one for presets that are not saved yet or have unsaved changes. Today that value only exists once a file is written to disk, so the sheet can't show it.

Today xml_write is the only way to get the checksum. It streams the body through the global fp and updates crc_word as it writes, so the CRC exists only as a side effect of writing a real file. The sheet wants the same number without touching disk or disturbing a write in progress. So I'll have write_body run into an open_memstream buffer and keep the resulting crc_word. Before that I save fp, crc_word, xml_indent, xml_error and xml_errno, and I restore them afterwards. I return nullopt if the stream can't open, fclose fails, or xml_error gets set.

The test for the expected files should check two things. The in-memory checksum must equal the hex value after the last "<!-->" in each golden file's bytes. And crc_word, set to 0x1234 beforehand, must still be 0x1234 after the call. That pins both the value and the rule that the writer's state is left alone.